The server log's progress line and its held lines depend on spotting the server's "ready for connections" text. That is fragile: the server quotes its folder, and a folder can carry those very words. The reservation of the data files should end when the files reach their sizes, or when the program says the reservation is over. The progress line should then close with the figure actually reached, even if that is short of the target. Any server line that arrives while the progress line is open should wait and follow it, whatever its words.

Today `ServerLine` takes a `ready` flag. A ready line that arrives while the log is still `Waiting` is pushed onto `held_`. After that, `WriteOrHold` keeps holding lines in `Waiting` as long as `held_` is non-empty, and `ServerReady` measures and calls `Finish` if the allocation is still pending. So the log's flow is tied to a judgement about the server's words. The caller has to decide what counts as readiness, and a folder named "ready for connections" can make that judgement wrong. The reservation logic elsewhere leans on the same kind of signal, reading the killed server's output to decide whether its files may be undone. I want none of that to hinge on text.

My plan is to remove the flag and `ServerReady`. I will make the end of the reservation an explicit call, renaming `Finish` to `AllocationDone` so the program can invoke it when it knows the reservation is over. `Measure` still calls it when the files reach their sizes. `WriteOrHold` then holds only while the state is `Open`. In `Waiting` and `Done`, lines go straight through. That is simpler than teaching the code to tell a real readiness line from a quoted one, which no pattern can do reliably when folder names are arbitrary.

Edge cases. If the files are reserved at once, or the reservation ends short of the target, `AllocationDone` must start the progress line itself when it is still `Waiting` and write the megabytes reached: 300 in one case, 250 in the other. After that, `AllocationPending` is false and later lines pass straight through. A line quoting the words while the line is open must stay held, with the log reading only "InnoDB: Progress in MB: 100" and no newline. It should be released only when a later `Measure` sees the file at 200 MB. In the case with two files, once the second file reaches its size the allocation is already over before the real ready line arrives. That line then goes straight through after "while allocating", which was held while the progress line was open.

Other code has to follow. Every caller passing `ready` or calling `ServerReady` needs updating, and whoever knows the reservation has ended must call `AllocationDone`. The reservation code probably stops reading the server's output file. `ResolveUnfinishedReservation` loses its binary argument, and `Succeeded` becomes `Complete`. The tests that staged a killed server's output go with them. The program-level test should cover killing the server alone as well as the program, for first and later starts alike. It should check that the next start succeeds, removes nothing, and keeps every committed row. How that fits the recovery guarantees of a database never shut down cleanly still needs a look.

The tests here should pin three things down. The first is the two-file flow, with no pending allocation before the ready line. The second is the parameterised end-of-reservation cases with both figures. The third is the quoted-words line waiting exactly until the progress line completes.